The UI layout sources and their tests do not follow one formatting style. Many statements run far wider than the rest of the code, so they are hard to read side by side or in review. Short functions and switch cases are packed onto single lines, several case labels share one line, and access specifiers are indented differently from file to file. I want the layout code, both dialogs and the layout tests brought to one consistent style with a narrower line width. Behaviour must not change. Future edits should produce diffs that show only real changes.

In this file, layout_main and layout_second build a vector of LayoutOp entries, one per control, by switching on a block or column index. Each case except the default in layout_main either pushes a few QRects for the approval and metrology labels or calls value_block with a frame id, a list of caption ids and a value id. Most cases sit on one line, with the call and its break together, and several push_back calls with QRect arguments run well past the width of the surrounding code. The helper share_ok and the one-line loop in value_block are also squeezed onto single lines, and the hide_all list in layout_fixed wraps at the same wide width as everything else.

Nothing here is wrong in behaviour. The issue is that the code has no enforced style, so each hand edit brings its own line breaks. The two dialog classes and the layout test file have the same problem: long constructor initialiser lists, a packed connect lambda for the tray icon, several case labels per line in control_style, and the public specifier at column zero. Fixing one file and leaving the others would still leave the style uneven, so I am reformatting all of them together.

I am not reflowing by hand. I will run the project's formatter with settings that give a narrower column limit, put function bodies on their own lines, never keep short case labels on one line, and indent access specifiers by half a step. That gives a result that can be reproduced and checked later. Hand edits would drift again. It also means I accept whatever the tool produces, as long as it compiles to the same thing. Each switch case ends up with its statement and its break on separate lines. The weight value_block calls break before the brace-list of caption ids. Where the brace list stays on the push_back line, QRect arguments move onto continuation lines aligned under the opening brace.

The awkward spots are trailing comments. In control_style, the comment after the IDC_TEXT return no longer fits, so the formatter splits the brace initialiser across lines to make room, which looks odd but is harmless. I may move that comment above the statement instead. In the test file, the trailing comments on the EXPECT lines get realigned into a column, which is fine. The comment in layout_second about the approval column being placed first stays where it is. I also need to check that no brace initialiser list, such as the caption-id lists passed to value_block, gets reordered or changed. A formatter only moves whitespace, but a careless manual touch-up could alter one.

Besides the files here, the dialog, the second dialog and the tests all need the same pass. The formatter settings themselves probably need to be committed alongside, so the style sticks. I should still look at whether other sources in the project also need reformatting to stay consistent.

For testing, no new test is needed. The existing layout tests already pin the behaviour: MainLayout expects the weight frame at x 202, the unit-price frame 296 wide and the total price hidden. EmptySectionLeavesOnlyTheKeys checks the key rects and the hidden values, and SecondLayout covers the columns. These must pass unchanged, and a build with warnings enabled should show nothing new.